The document reader is changing how it returns a document's lines: no longer a vector of separate strings, but a line collection over one shared text. This program still expects the old vector, so it will stop building. It should keep working on the new form and write exactly the same special-words file as before.

Today the program loads the languages and sets the default configuration. It reads the document given in argv[1] into a std::vector<std::string>. It then takes every 97th line, cuts it at the first " (" when that is past position 0, and appends that prefix, "=", one of the four kClases chosen by i % 4, and "\r\n". The result goes into especial1.txt in a directory under the temp path. That code depends on the line being a std::string: it calls find, compares with std::string::npos, and concatenates substr with const char*.

With the new collection, indexing probably gives something that compares and converts as a std::string_view. I bind lineas[i] to a string_view, search it, and compare against std::string_view::npos. I wrap the prefix in std::string before concatenating, because a view cannot be added to a char pointer. I could copy the whole collection into a vector of strings, as the test helper does, but that copies the entire document only to read a few lines. The stride, the fin > 0 check, the class rotation and the line ends stay the same, so the generated file should be byte-for-byte what it was before.